The loan-form tests check their message boxes against bare text-table numbers, such as HamtaText(77) for the "invalid value" message and HamtaText(78) for "does not exist". A reader cannot tell which message a test expects without looking the number up. A wrong or renumbered entry is also hard to spot. The other form test suites are moving to named text identifiers. The loan tests should do the same, so that each expected message reads by name and the suites stay consistent. Test behaviour must not change.

Today the loan tests compare the logged message boxes against HamtaText called with literal numbers. The invalid-value case uses 77 in several places: the dialog OK check, leaving the date field, the test that an invalid date is reported only once, and the check after bnOkClick. The person browser uses 78 when navigating past the last person. The numbers say nothing about intent. Other test files are being moved to named constants for the same entries: txFelaktigtVarde for 77, txTaBortPosten for 85, txFinnsRedan for 84, and so on. So the names already exist and the mapping for 77 is settled by those changes.

I replace 77 with txFelaktigtVarde and 78 with txFinnsInte. I have not seen that 78 maps to txFinnsInte in the other files shown. I should confirm that the constant exists and resolves to the same entry, or the test would silently start expecting a different string. I considered defining local constants in this test file. I rejected that because it would fork the naming from the shared identifiers the other suites now use. I also leave untouched any numbers that have no named constant yet. The other suites do the same with entries like 266 and 338, so a partial conversion is acceptable.

This is purely a readability change. Each QCOMPARE still compares the logged text against a one-element list holding the expected text prefixed with a space. Focus checks, table-emptiness checks and tag checks stay as they are. The test for this is the existing suite itself. It should pass unchanged, which shows that each name maps to the same numeric entry. If a constant's value were wrong, the comparison against the actual message box would fail, so no new assertion is needed.